At ten million points the build's memory peaks while the surface's triangle records are made, and the view still holds its copy of the growing mesh then, up to 240 MB. That copy is not drawn again once the mesh is whole. Today it is dropped only when the surface is done. It should be let go as soon as the mesh is whole, to lower the peak.

Right now meshFinished frees the worker's growing buffer only when snapshot_.taken is set. That covers the old buffer left behind for reuse. It does not cover a mesh that was published but never taken. The view drops shownMesh only once triangulateStage is done, after the records are built, so its copy sits through the peak. And takeGrowingMesh would still hand over a mesh published before the end, even while the records are being made.

I'll add a guarded `finished` flag to MeshSnapshot, and reset() clears it. meshFinished then always frees the growing triangles and sets the flag. takeGrowingMesh returns false once the flag is set, so a late publish is never taken, and a new growingMeshFinished reads the flag under the mutex. renderFrame frees shownMesh when the stage is done or when the mesh is finished. If the view moves in that window, the points are drawn without the mesh for a moment, and I accept that. I prefer this over having the view poll for an empty buffer, because the flag states the end plainly.

The test should publish a partial mesh and check that it is shown. Then it publishes again with the mesh marked finished, and checks that shownMesh's capacity drops to zero and that a fresh takeGrowingMesh gets nothing.